Reading folder files today opens whatever sits at the expected path: a link, a FIFO, a device, or a folder reached through a link. That can stall the program, read or write outside the folder, or read a damaged pending-set list as if it were valid. Folder reads and writes should refuse such entries. Reads should report false and writes should leave the folder untouched.

Right now FolderFileReadPath just returns CurrentFilePath's answer. It has no way to say "don't read here". readFolderFile checks QFileInfo::exists on that path, which follows links, and then calls ReadWholeFile on whatever it finds. So a symlink or FIFO named like a folder file gets opened. A damaged pending-set list probably just falls back to some path, with nothing telling the caller. I'm changing the function to return a bool and fill the path through an out parameter, via StoredFilePath. False, with the path left empty, means the folder's set list is damaged or the folder is reached through a link. Then callers must read nothing and write nothing.

Returning an empty QString instead would be easy to miss at call sites, so I want a signature change that every caller has to confront. readFolderFile then uses ReadStoredFile's Done/Missing/Refused result, so a missing file still counts as success while a refused one fails. writeFolderFile adds ItemFoldersLinkFree. Every other caller of FolderFileReadPath needs a look; the sheet loader, for one, now reads through LoadPreparationSheet. The header comment needs to record the new false cases. Tests should pin down four things: a symlinked file fails without reading, a FIFO doesn't block, a linked folder is neither read nor written, and a missing file still returns true with defaults.